Resolving a host name within a deadline is handled by a hand-built detached thread plus mutex and condition-variable bookkeeping inside the socket code. That logic is tangled into name resolution, cannot be reused for other blocking calls, and is easy to get subtly wrong. I want resolution to rely on a shared, general way of running a blocking call against a deadline while still running the idle callback. Callers should see the same outcomes: "time-out" past the deadline, "unknown host" on failure, and lookups that finish late still free their results.

Today `Resolve` first tries a numeric-only `getaddrinfo` and returns right away if that works. Otherwise it creates a shared `Lookup` record, starts a detached thread that runs the real lookup, and waits on a condition variable in slices of at most `kIdleSliceMs`. Between slices it calls `idle` if the lookup is not done yet. When `MsLeft(deadline)` reaches zero it marks the record abandoned and reports "time-out". The thread checks that flag under the mutex and frees its own result if nobody is waiting for it. If the thread cannot be created, the catch block reports "unknown host".

Nothing here is tied to name lookup except the call itself and the cleanup of a late result. The wait loop, the abandon handshake and the shared-ownership lifetime form a general pattern. I want it in one place, a template that takes the blocking work, a disposer for a late result, the deadline, the idle function and the slice length, and reports whether the call finished, timed out or could not be started. I choose this over copying the `Lookup` struct for the next blocking call, which is what the code invites, because a second copy of the abandon logic is where a use-after-free or a leak would creep in.

In the new version, the worker returns a small value holding the status and the address list. The disposer calls `freeaddrinfo` on the list if the result arrives after the deadline. A timeout still maps to "time-out". Any other outcome that is not a completed call, including failure to start a thread, still maps to "unknown host". One edge case: if the call completes with a nonzero status but still hands back a list, I free the list before reporting failure. The current code returns nullptr there without freeing it. The numeric fast path and its hints stay as they are.

Removing `Steady` and `MsLeft` from this file needs care. `Resolve` still takes a `Steady::time_point`, so that alias probably has to come from the new header, and I need to check that it does. I also need to check whether the connect code further down uses `MsLeft` or `Steady` before deleting them. The `<thread>`, `<mutex>` and `<condition_variable>` includes can go once nothing else here uses them. The helper must keep the same idle behaviour: `idle` runs after a slice in which the call has not completed, never holding a lock.

Tests should cover four cases. A lookup that outlasts the deadline returns nullptr with "time-out", and its late result is disposed of rather than leaked. A name that fails to resolve yields "unknown host". The idle callback is invoked repeatedly while a slow call is pending. A numeric host still resolves without waiting. For the helper on its own, tests should check that a value finishing within the deadline is delivered and that the disposer runs only when the caller has given up.